Duration edits in the animation dialogs and wizard pages are fixed to 0–10000 milliseconds. If a stored duration lies outside that range, for example 20000, the spin box clamps it as soon as it opens. Pressing OK then saves the clamped value without telling the user. Opening and confirming a dialog should never change a setting behind the user's back. The stored value should appear as it is. OK should refuse an out-of-range value with the usual "Please enter an integer between 0 and 10000." message until the user corrects it. The arrows should still step only within 0 to 10000.

Right now `makeDurationSpin` builds a plain QSpinBox with `setRange(0, 10000)` and then calls `setValue(milliseconds)`. QSpinBox clamps into its range, so a stored 20000 shows as 10000. Each caller then reads `m_duration->value()` or `m_stepDuration->value()` straight into its values. This happens in ControlDialog, PathDialog, FramesDialog, WizardFrames and WizardPath. The clamped number gets written back without any prompt.

The QSpinBox range can't be both the display limit and the stepping limit, so I'll split the two. The range becomes `std::min(0, milliseconds)` to `std::max(10000, milliseconds)`, which lets the stored value survive `setValue`. A small QSpinBox subclass in an anonymous namespace overrides `stepBy` to clamp into 0..10000. It also overrides `stepEnabled` so the up arrow turns off at or above 10000 and the down arrow at or below 0. Stepping up once from 20000 therefore lands on 10000, which the user can accept. I considered letting the dialogs clamp on accept instead, but that is the silent change I'm trying to remove.

Validation belongs next to the existing field helpers, so I'll add `readDuration(QSpinBox*)`. It calls `interpretText()` so typed-but-uncommitted text counts, then range-checks and reports failure through `refuse`. `refuse` currently takes a `QLineEdit*`, so I'll make it a template on the field type. QSpinBox has `window`, `setFocus` and `selectAll` just as QLineEdit does. The message text moves into a shared `rangeMessage` helper so both readers word it the same way. A disabled spin belongs to an option that isn't in use, so its value passes through unchecked, just as the peek paths do for integer fields. Every accept or store that now reads the spin directly must call `readDuration` and return early (or return false) when it gets nothing. The header comment should describe the new behaviour.

The FramesDialog test checking `maximum() == 10000` no longer holds and has to go. A new test should open FramesDialog with `frameDuration = 20000` and check the spin shows 20000. Accepting should produce exactly "Please enter an integer between 0 and 10000." and leave the dialog unaccepted. Then `stepBy(1)` should give 10000, and accepting again should store 10000.